Message boxes and file or folder choosers on the platform layer are modal today. Each call blocks until the user answers, and the Linux backend spins a nested loop for it. A plugin's editor inside a host should not hold the UI thread's loop hostage while a dialog is up. Answers must also never arrive after the editor window has closed. Dialogs should return at once and deliver the answer later on the UI thread. Only one may be open at a time, and a repeated request should bring the open one forward rather than stack a second. Folder choosers should take a title like file choosers do.

The platform interface has three modal calls. ShowMessageBox returns the EMsgBoxResult. PromptForFile writes the chosen path and folder back into two WDL_String references. PromptForDirectory does the same with one. The X11 backend keeps the caller waiting by running a nested loop that keeps drawing and firing timers, through RunX11MessageBox and RunChooser. That loop is the problem. Code above us, whether host callbacks or the editor's own teardown, can run re-entrantly while we sit inside a dialog. A window closed mid-dialog then leaves a caller that returns into a dead editor.

I am making the interface asynchronous. ShowMessageBox takes a MessageBoxDone callback. File and folder choosing merge into one PromptForFile that takes a request struct (action, directory flag, title, start folder, suggested name, extension) and a FileChooserDone that receives one full path, empty on cancel. One struct replaces the pair of functions with growing argument lists, and it lets the title reach folder choosers too. I could keep the reference-out style and add a completion beside it, which the IGraphics signatures already half suggest, but then every backend must still support blocking. DialogOpen and RaiseDialog let the context enforce the single-dialog rule in one place instead of in each backend. The contract I am writing down is that done runs on the UI thread. When the window closes, its dialogs close without calling done.

The edge cases come next. When X11 has no display, the message box must still answer at once with the cancelling button, so a shared helper in OffscreenPlatform becomes useful. When the message box finishes, it must be reset before done runs, because the answer may open the next dialog. Splitting a chooser result back into file and folder moves up into the context. So does appending the extension on save when the user typed none, or it probably moves into the shared chooser code; that still needs a look. CloseWindow has to close dialogs too. The frame timer has to poll the chooser, and the X11 event handler has to route events for the message box window.

Other pieces change with this: IGraphics gets callback-based wrappers plus a title parameter, and both X11Platform and OffscreenPlatform take on the new overrides. Tests should check four things. The offscreen platform completes immediately with the cancel result for each box type. A second request while one dialog is open raises the open one and never calls its own done. Closing the window never calls a pending done. A done that opens a new box works.